The demo driver can show the updater checking a product and downloading its files, but it cannot show the updater updating itself. It always starts the window with self-update skipped, so the self-update offer never appears in the demo. I want the driver to also run a self-update scenario. The window should find the newer updater published for the demo, and the driver should take a screenshot of the offer, accept the download, and take another screenshot while the download is in progress. After that the update helper takes over. If no hand-over happens, the run should fail clearly and not carry on silently.

Right now the driver builds a TmainForm and hands TMainWindowStartup a fixed argument list containing "--skip-self-update". It then calls FormCreate and ShowStartupSplash and pumps events until FStartupLoaded is set or 60000 ms pass. After that it moves on to the catalogue popup and the check/download stages. The self-update path is never exercised because that argument is always passed. So the fix starts with a new action value, "selfupdate". When it is chosen, the startup gets an empty argument list, and when it is not, the existing skip flag is kept.

The tricky part is timing. The self-update offer comes up during start-up, inside the same event pumping that waits for FStartupLoaded. A linear "wait, then click" after startup would be too late, and if the hand-over works the process may already be gone. So before FormCreate I install a QTimer parented to the form that polls every 5 ms. Each tick it looks up the child widget named "SelfUpdatePanel" and casts it to TSelfUpdatePanel. If the panel is missing or hidden, the tick does nothing. Once DownloadButton is enabled, the timer stops, waits briefly so the panel paints, saves 1-self-update-offer.png, clicks Download, and restarts. After the click the button is probably disabled, so later ticks fall into the second branch. As soon as Progress->value() is above zero, the timer stops for good and saves 2-self-update-downloading.png. Stopping the timer before Wait matters. Wait presumably pumps events, and a still-running timer would re-enter the lambda and shoot or click twice. I am relying on the panel's object name being "SelfUpdatePanel" and on DownloadButton and Progress being reachable members. That needs a look in the panel's header. I also need the includes for the panel, the button type, QLabel, QProgressBar and QTimer.

One edge case is a download that finishes before the progress bar is ever seen above zero. In that case the second shot would be missed. There is also a real risk that the helper never takes over, because nothing newer was found or a failure was shown. In that case startup eventually completes and the loop exits normally. For selfupdate I therefore return 1 with a stderr message right after the post-start wait, instead of falling through into the product stages, which make no sense for this scenario. The usage comment and the usage message both need "selfupdate" added.

There is another dependency. The demo source writer publishes the updater files as "updater.exe" and "QelbixNet Updater.exe". On this platform those names will not match what the self-update looks for, so I am changing that writer to use "updater" and "QelbixNet Updater" without the extension. Otherwise the offer would never appear.

To test this, run the driver with "--action selfupdate" against a demo install whose published updater is newer. Both PNGs should exist and the process should end through the hand-over, not with exit code 1. Against an install with nothing newer, the driver should exit 1 with the message. The check and download actions should keep passing "--skip-self-update" and behave as before.